When a file that saves write in place (it has a second name) is locked by another process for a long time, loading the config today fails with -5000. A save in progress should not stop a load from reading the file. After a bounded wait, the load should read the text that is already on disk and succeed, with no hang.

Right now the config test with a lock held all along expects two things. The save gives up with -5001 after its bounded attempts, and the load gives up with -5000. The bounded file reader's kReadFailed comment says the same: it covers a failed read "or a save writing the file in place kept it locked". So a lock held by another process turns into a load failure. That is too strict. The load should not give up on a file whose text is whole and readable because someone holds a lock. After the same bounded wait, it should go ahead and read. The save still refuses, because writing in place under another holder's lock could leave mixed text. The load only reads, so its worst case is seeing the text from before the lock. The test already shows that this text stays untouched.

In the reader, the lock case has to stop mapping to kReadFailed, and that comment loses its clause. kReadFailed now means only a failed read. I still need to check that the callers of loadConfigFile which report -5000 do not depend on the lock path. The test gets a new name that drops "AndLoads". Its comment says the load waits the same bounded time and then reads the text. It should expect 0 from the load while the lock is held. It should also keep checking that the file text equals `before` after the holder closes, and that a later load still returns 0. That way the test pins down that neither call hangs and nothing is written.